There is currently no way to save a picture of a whole stage. To show a layout or review it, a user has to screenshot rooms one at a time from the map tab. From the File menu, while an image is open, I want to write the current stage's 80 rooms as a single PNG. It should draw the rooms the way the map tab does, include edits that are not yet saved, and use the stored colours of the palette definition selected on the palette tab. Exporting must leave the image, its modified state, its undo history and what the window shows unchanged.

Today the File menu built in BuildMenus offers Open, Save, Save As, a patch maker (MakePatch1), Close and Exit. ShowImageControls turns the image-dependent items on and off as a group. Nothing writes the stage's map to a file. I want a File-menu action placed just after the patch item, which fits because both derive an output file without touching the open image. It should be enabled and disabled in ShowImageControls next to MakePatch1, so it can never run with no ROM loaded.

I'd rather not grab the map tab's widget pixels. That would tie the output to the window's state and its scroll position. The other part of this work adds a command-line export that runs before QApplication exists, so the actual rendering belongs in a shared helper (WriteStagePicture with a StagePictureRequest, from graphics/stage_picture.h). The menu handler then only gathers inputs. The stage comes from rom_->CurrentStage(). The definition comes from paletteEdit_->SelectedDefinition(), so the colours match the palette tab's choice. The helper takes the master palette_ and the rom_ itself, which is probably what lets unsaved edits appear. Writing goes through an AtomicFileWriter and failures go to notifier_, the same pattern MakePatch1Click uses, so a failed write never leaves a half-written PNG. The save dialog uses a PNG-only filter and defaults the extension to png. Cancelling returns without doing anything. I leave the request's other fields, such as a room range or object overlay, at their defaults for the menu path; those are probably what the command-line options set.

Tests should check several things. The menu item is disabled when no image is open. A cancelled dialog writes nothing. After export, the image's modified flag, its undo and redo histories and the saved bytes are unchanged. The written PNG reflects unsaved room edits and the selected palette definition. A write failure reports through the notifier and leaves any existing file at that path intact.